When a capture floods the trace window with dump lines from other threads, the window stays sluggish and can stop responding for a while. Three things cause this. Every line or two written elsewhere wakes the window thread separately. Each trim of old lines shifts the whole buffer. Each flush pushes up to ten thousand lines into the text box. The trace window should keep up with a flood, still keep the newest lines and the full history for the log, and show a current view when asked to flush. It matters because debug captures are exactly when people watch this window.

Today TMemoLines keeps its lines in a std::vector. Once the count passes MaxLines, Trim erases a tenth from the front, and that moves every remaining string. Each queued TextPending call makes DrainChannel drain the trace channel immediately. A flood of dumps therefore wakes the window thread about once per line or two. Each Flush can then hand MaxFlushLines, currently 10000, lines to the text box, and every line becomes a block there.

I'll switch Lines to a std::deque so dropping from the front leaves the rest in place. Trim will move the dropped strings into a Spare vector, and Add will reuse their buffers with assign instead of allocating new ones. DrainChannel will only start a single-shot DrainTimer of DrainDelayMs. Lines gather while it runs, and the timeout drains them in one batch. I'm keeping the queued invocation from the writer thread rather than having writers call the drain directly, because the owner thread must still do the draining. Flush has to stop that timer and drain first, so a caller asking for an up-to-date view gets everything written so far. The display part moves into Show. Clear calls Show instead of Flush because it can run from inside the channel, where draining again would re-enter. Clear must also empty Spare. MaxFlushLines drops to 1000, a few screens, since nobody reads more during a flood.

Text() will now return a deque, so callers that copied it into a vector need an explicit range copy. That includes SwitchToDebugMode and the golden-dump test, which normalises from a vector. The test should pin down two things. Flush after processEvents must yield the full golden dump with no lines lost to the delayed drain. The text box must still match as well. Trim's reuse through Spare must leave later lines intact, whatever their lengths.